Unsaved edits in the shared attachment window get thrown away without warning when the user starts a new electronic pass or opens another one from a search. A code typed into a pass does not even count as an edit. The user should be asked first, and should be able to stay on what they are editing.

Right now ElectronicPass::newPass and found(int record) go straight to window_.reset() and then refill the window. Whatever the window held is dropped. setCode stores the new code_ and emits changed() but never tells the window that anything was edited, so even a guard on the window would not know a typed code is pending. The other attachment panels (works, parameters, events, attributes, links) are getting the same treatment through window_.markEdited() and window_.settleEdits(). The pass panel should use that shared mechanism and not keep its own dirty flag. That way a single prompt in the window decides between saving, discarding or cancelling.

setCode marks the window edited only when the text actually differs from code_. Clearing a rejection by re-entering the same code is not a user edit. In found, settleEdits runs after the isValidIndex check, so an invalid record never raises a prompt. If settleEdits returns false, both entry points return before reset. A test should check three things: typing a code and then choosing "new pass" asks first, cancelling leaves the code and the window intact, and re-setting an identical code does not mark the window edited.